A short-lived program can wait for the movies an earlier, interrupted run left behind to be saved, but it cannot tell what happened to them. It only knows that recovery finished. The bench recorder needs to report which leftover movies this run actually saved, kept apart from its own recording's saves. Watching the videos folder is unreliable when another program writes there at the same time.

Today `recoverTemporaryMovies` hands `LeftoverMovieRecovery::start` a completion that receives an `Outcome` and throws it away: it only fulfils a `std::promise<void>`. `leftoverRecoveryDone` exposes that promise as a `shared_future<void>`. So the result of the recovery is lost at the boundary of `CameraManager`, and a caller can learn only when recovery ended. The simplest fix is to carry the outcome through the future itself. That means making the promise a `std::promise<LeftoverMovieRecovery::Outcome>`, and the stored `m_leftoverRecoveryDone` and the return type both `shared_future<LeftoverMovieRecovery::Outcome>`. A separate getter or a second callback would need its own locking and ordering with the future.

The edge cases are the two paths where no recovery runs. One is `start` returning false. The other is `leftoverRecoveryDone` being called before set-up has stored a future. Both should resolve at once with an empty, default-built `Outcome`, meaning nothing was done. The header has to include `LeftoverMovieRecovery.h` and its comment should be updated. The bench caller will probably read the outcome to fill a "recovered" list, and a test should pin down both an empty outcome and a real one passing through unchanged.